Replacing a file durably today requires holding its entire new content in memory as one buffer before the temporary file is written. For large outputs this is wasteful and can exhaust memory. Callers should be able to supply the bytes piece by piece and still get the same all-or-nothing replacement: written to a temporary file, synced, then atomically put in place. The failure reporting should stay the same, with the failing step identified.

Right now remplacer_fichier takes a std::string_view, calls fichiers.ecrire_durable on the temporary path, and on failure deletes the temporary and returns an EchecRemplacement tagged Ecriture. After that it renames and syncs, with each failure tagged by its own step. The write primitive is the only place that cares where the bytes come from. Since Fichiers is getting ecrire_durable_en_flux, which takes a ProducteurOctets, I want a second remplacer_fichier overload that takes a producer and shares all the steps that follow the write. I don't want to copy the rename and sync sequence. I also don't want to wrap the string_view in a producer, because the string path should keep calling ecrire_durable directly, which fakes may override on their own. So I'll move the body into an anonymous-namespace template, remplacer, that takes the write as a callable. Each public overload then passes a lambda around the matching Fichiers method.

The cleanup path stays the same. If the write callable fails, the temporary is removed and Ecriture is reported, whichever overload was used. A producer that hits an error partway still runs to its end, by the interface contract. The header needs the new declaration with the same default ModePose::Remplacer. A test should check that the streaming overload produces the same target content as the buffer one. It should also check that an injected write failure leaves no temporary behind and reports the Ecriture step.